The main window's "Add File" dialog only offers WAV, MP2, MP3, Ogg Vorbis, Monkey's Audio and TwinVQ files. FLAC files (including FLAC in Ogg, .oga) and Opus files can now be described and decoded, so the dialog should list them too. Otherwise users have to pick "All Files" to find them.

Right now kMusicFileFilter names six extensions in its first "Music Files" entry, each format also gets its own entry, and "All Files" comes last. Other parts of the program now handle .flac, .oga and .opus. The source table dispatches them to DescribeFlacFile and DescribeOpusFile and to the FLAC and Opus decoder engines. The filter still hides them, so adding those extensions to the filter is the fix. Ogg Vorbis and Opus-in-Ogg keep .ogg and .opus, so .oga goes with FLAC. That gives a "FLAC Files (*.flac,*.oga)" entry and a separate "Opus Files" entry.

The first entry gets long, so I split its label and its pattern list into two adjacent string literals. The double "||" terminator stays at the end. MusicFilePatterns() derives its patterns from the first entry, so it should pick up the new extensions without a change of its own, though I still need to check how it parses the filter. A test should pin down that MusicFilePatterns() now includes *.flac, *.oga and *.opus alongside the older ones.